The editor has no control for how much of a singer's own pitch movement (vibrato, trills, inflections) survives correction. Users want a "Natural" knob beside Retune Speed, captioned and tooltipped in English and Arabic, without losing the Root column or the panel's dividers.

The layout carves the panel row left to right. Correction takes 120, then an 8 px gap, Vibrato 100, Retune Speed 110, a 10 px gap, Root 110, and Scale gets whatever is left. The painter hardcodes the dividers at x 136 and 355, which only matches today's widths. A fourth knob has to fit somewhere. I narrow the knob columns to 112, 88 and 92 and give Natural 88, so Root keeps 110 and the Scale column absorbs the rest, dropping to 218 with a 210-wide keyboard. Natural sits right after Speed because the two work together: one sets how fast a note's centre lands, the other how much movement around it is kept.

Re-tuning the magic numbers would break again on the next layout change. So `EditorLayout` records `dividerAfterAmount` and `dividerAfterNatural` inside the gaps, at the row's x plus 4 and plus 5, and paint reads them. The existing `jmin` guards on the gaps still cover narrow rows. Outside the layout, the knob and label need the shared setup, an attachment, the caption and tip strings, and a placement in `resized`. The fixed-size layout test should pin every bound exactly, including the new knob and the shrunken keyboard area.